Reading plain reals from data files is slow, and it is being sped up for the common number shapes. Today the list-directed real tests compare against gfortran with broad random inputs but do not concentrate on those everyday shapes or on their hard edges. Those edges are values exactly halfway between floats, the largest float, values that round past it, subnormals and long digit strings. We want a bitwise check against gfortran focused on those cases. A faster reader that rounds even one value differently would silently change results read from users' data files.

The existing test, ListDirectedRealsMatchGfortranBitwise, builds a list of real tokens. It joins them five to a read with mixed separators, sometimes breaking a read across lines, ending some lines in CR LF and adding " 99 skipped" to others. A small Fortran program reads the file with gfortran and prints each status and the five values as hex bits. The same text goes through ListReader::readReals, and expectSameLines compares the two outputs. All of that harness is written inline in the one test.

The reader is gaining a fast path, fastReal. It takes a sign, up to 19 digits with an optional point, a significand below 2^53 and an exponent within ±22 written as E, D or a bare sign. It forms the double from exact parts and rounds that to float. The argument is sound only when the double does not land exactly on a halfway point between floats, and only inside the normal range. It hands everything else back to the general parse. So the risk sits at the boundaries of that shape and at midpoints, and those are what a new test has to hit. Random tokens tuned for general coverage probably reach them only rarely.

I move the harness into a helper, expectSameReals, that takes the tokens. That way the new test reuses it instead of carrying a second copy of the Fortran program and the comparison. While moving it I tighten the grouping loop to stop when fewer than five tokens remain. The old bound of i < tokens.size() would index past the end if a list were not a multiple of five. I keep the separator table, the line-break rule and the CR LF and skipped-value endings as they are, so the old test still checks the same text.

The new test, PlainRealsOfDataFilesMatchGfortranBitwise, starts with hand-picked edges. They include the largest float and values just above it that round to it or past it, and the smallest normal and its neighbours. There are values just under 1 and integers around 2^24, including the midpoint 16777217. It also has 2^53+1, which must be handed over, a 19-digit integer, a long run of leading zeros, and a 19-digit significand with e-22. It covers a sign-alone exponent ("7.-2", "8.25+22"), a D exponent with a leading plus, and 2e22 against 2e23 on either side of the exponent limit.

It then generates tokens up to 20000 from a fixed seed, with magnitudes from 1e-30 to 1e30. Six forms rotate: the exact midpoint of two floats to 17 digits, a neighbour of the midpoint to 19 digits, fixed decimals with 0 to 8 places, the shortest form, bare digits with every exponent spelling and exponents 0 to 22 (sometimes negative), and 9-digit general output. Some exponent letters become E, d or D, and some tokens gain a leading sign. The midpoint cases matter most, because that is exactly where the double-then-float rounding can be wrong. The neighbours check that values just off a midpoint still round to their side.

The test skips when gfortran is missing, like the others. It must pin down identical bits for every value and identical status for every read, including the final end-of-file read. Whether the row-splitting reader in the data-file code produces the same values as these reads one after another probably needs its own check later.